The main form's "empty errors" action does nothing. It is only a comment that waits for the data module, so the error table is never emptied and the errors state is never cleared. The out-of-memory warning at startup should also use the shared error-reporting path, so users see it the same way as other memory errors.

Right now TMainForm::VaciarErrores has an empty body apart from a comment. The comment says that emptying errores.dbf and clearing HayErrores is waiting on the data module. Now that the data-side error routines are available from datos/Error.h, the form method can forward to the free function ::VaciarErrores. I use the global scope qualifier so the call doesn't recurse into the member with the same name. I'm not adding table handling in the form, because that logic belongs with the data layer.

In ValoresIniciales, the failure branch of Reservar() translates "SMemoriaInsuf" into BufferMensaje and shows a message box by hand. I'm replacing that with AvisarMemoriaInsuf(""), which is probably declared in the same header, so the wording and icon stay consistent. I'll leave the iniciado_ = false and the early return in place. I still need to check that the empty argument gives the plain message and not an odd suffix. A test should check that the form call actually empties the table and resets HayErrores.